The new journal window needs to show local date-times in the same Russian form the card list already uses: "01.12.2026 10:20:30", with the time left out at exactly midnight. Today that formatting only exists for OLE dates. Journals format around a hundred thousand dates at once, so the formatting must be fast enough not to stall opening a journal.

Right now oleDateText converts the OLE value with fromOleDate. It then builds the text with QDate::toString("dd.MM.yyyy") and appends QTime::toString(" HH:mm:ss") when the time is not midnight. That logic is locked inside the OLE entry point. I'll split it into a russianDateTimeText(const QDateTime&) that the journal code can call directly, declare it in the header with a QDateTime include, and have oleDateText just forward fromOleDate's result to it. An invalid QDateTime still yields an empty string.

Two toString calls with format strings per row are costly when a journal holds about a hundred thousand rows. So I'll fill a fixed 19-character QChar buffer by hand, two digits at a time, and return the first 10 characters for midnight or all 19 otherwise. The year is written as two two-digit halves, which only works for years 1 to 9999. Outside that range I fall back to the old toString path, so odd values still read as before. A test should check that both paths give identical text on ordinary dates, including midnight, single-digit days and months, and seconds. It should also check that an invalid QDateTime gives an empty string.